Building the long-format table from an observation record with no observations, such as one restored from a saved state, can hand consumers null buffer pointers for the codes and values columns. Arrow consumers expect a valid pointer for every buffer even when length is zero. The table should be well-formed for empty records too.

In long_table, the code and value buffers come straight from r.obs_codes.data() and r.obs_values.data(). The uint32 codes are reinterpreted as Arrow's int32 dictionary indices. When the vectors are empty, data() may well be null. That probably happens for a record that was never filled, such as one restored from a state. Arrow's C data interface and many consumers want non-null buffer pointers even for zero-length arrays, so a null pointer here can crash or be rejected downstream.

I'll substitute a small, 64-byte-aligned, zero-filled static array whenever a vector is empty. It is shared by both buffers because nothing is ever read from it at length zero. It needs no allocation and no lifetime tie to the record. Forcing the vectors to reserve would mutate a const record, so I avoid that. The non-direct path allocates its own buffers through b.allocate with rows, and that path still needs a look for the zero-row case. A test should export a table from an empty record and check that every buffer pointer is non-null and the arrays validate.